Running `archive export` with a record number that the archive does not hold is not clearly handled. It should fail with exit code 3 and say "Aucun enregistrement n° 3 dans les archives". It should also leave nothing at the `--output` path. Scripts that rely on exit codes and output files need this.

The command-line test already covers adding, listing, exporting and verifying. On export it covers an output file that already exists, which gives code 3 and "existe déjà", and overwriting it with `--force`, which gives code 0. It never asks for a record that isn't there. I still need to check how the export path handles that. The likely failure is that the output file gets opened or written before the record is looked up. That would leave an empty or partial file behind, or the command might even return 0. The fix is to resolve the record number against the archive first, and only then touch the destination. The error should use the same code 3 that the other export refusals use.

The test should export number 3 to a fresh `y.txt` in the temporary folder. It should check three things: the exit code is 3, the error text names the missing number, and the file does not exist afterwards. The absence check matters most, because it catches a half-written export even when the message is correct. Using a fresh path keeps the "existe déjà" refusal from hiding the real error.